Saving a recording fails outright on some file systems or folders. When the folder does not allow a nameless temporary file but reports this with an error code other than the few already expected, the save gives up instead of writing to a hidden named file. The save should fall back to that hidden-name path whenever the nameless open fails.

In AudioFile::open, the code first tries to open the folder with O_TMPFILE. If that fails, it only falls back to creating temp_ with O_CREAT | O_EXCL when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno leaves fd_ negative, and the open fails. Kernels and file systems differ in which errno they return when O_TMPFILE is unsupported. A folder that cannot be written gives an errno the code does not list either, so the choice of codes is fragile. I plan to fall back on any failure. If the folder really is unwritable, the named open fails too and sets its own errno, which is the more meaningful error to report. The cost is one extra open attempt on a failure path, and the check that named_ tracks only a successful fd_ stays as it is.

In commit I also want to fold the sf_close result into an if-with-initializer, so it does not leave a variable in scope. It behaves the same: a nonzero result still goes to failed(). A test should make O_TMPFILE fail with an errno outside the old three and check that the hidden named file is used and renamed into place. It should also check that an unwritable folder still reports failure.